Several models that hand work to background threads each define their own private receiver: a mutex guarding a back-pointer that the destructor clears, plus a lambda that locks it and queues a call onto the owner's thread. SnapshotBrowserModel, BackupExplorerModel, RestoreRunner, ExcludeReviewModel and SmartExcludeSheetModel all repeat this with small variations. The duplication makes the "never deliver to a destroyed object" guarantee easy to get subtly wrong in one place. The owners should share one implementation of this guarantee, with the same behaviour as today.

Right now SnapshotBrowserModel declares a nested Receiver struct holding a std::mutex and a raw SnapshotBrowserModel pointer. The constructor makes it with std::make_shared and sets the pointer. The destructor requests stop on m_listingStop, takes the lock and nulls the pointer. In runListing the detached worker thread builds a local post lambda. That lambda locks the mutex, reads the pointer and, if it is non-null, queues the delivery through QMetaObject::invokeMethod with Qt::QueuedConnection. The same shape appears in BackupExplorerModel and RestoreRunner. ExcludeReviewModel and SmartExcludeSheetModel already carry a member post template. So there are five copies that differ only in the pointer's type and where post lives.

I want one templated Receiver<Owner> in a shared header. It needs a make(owner) factory that returns the shared pointer already bound, a close() that clears the owner under the lock, and a post(function) that queues function(owner) on the owner's thread when the owner is still set. I prefer this over a QPointer-style check. The lock held across the invokeMethod call is what stops a destructor from finishing between the null check and the post. Qt then drops anything already queued to a destroyed object, so the ordering argument stays the same as it is now. Putting close() inside the class also means no owner can forget a scope block around the lock, as the older ExcludeReviewModel destructor needed.

In this file the constructor initialises m_receiver from Receiver<SnapshotBrowserModel>::make(this), and the destructor calls close() after request_stop. The worker calls receiver->post with the same finishListing and failListing lambdas, keeping the stop_requested checks before each post. The local post lambda and the <mutex> include go away. The header's m_receiver member type has to change from the nested type to the shared template, probably std::shared_ptr<Receiver<SnapshotBrowserModel>>, and the forward declaration of the nested struct has to come out. The other four owners need the same edit. In RestoreRunner the generation comparison against m_generation must still run inside the posted function.

A test should pin down three things. A listing that completes after the model is destroyed must not call into it. A result posted while the model is alive must arrive on the model's thread. After close(), post must be a no-op. The existing browser-model tests that swap snapshots or directories quickly should still drop stale generations.